Opening a mailing builds every sheet and side editor along with the main window, though most are never shown. They should be built only when first needed. Until then, they should keep the layout the document gave them, such as bounds and column widths. Refreshing the recipients data must not force the Recipients sheet into existence.

The other windows are moving to on-demand creation, so looking up a control through Control(role) will probably build its nib window as a side effect. Here, RefreshRecipientsList, RefreshSendColumn and SetSelectedSendFlags all fetch the recipients DataBrowser that way. They run whenever recipients are imported or send flags change. So simply loading or filling a mailing would build the Recipients sheet and defeat the laziness. I need a lookup that returns the control only if its window already exists, and null otherwise. All three functions already bail out or skip work on a null list, so no further guarding is needed. RefreshSendColumn still updates the count text either way.

A null list is harmless only if the sheet fills itself from mRecipient data when it is finally built. I need to check that building it installs the list callbacks and runs a refresh. SetSelectedSendFlags can only have a selection once the list exists, so skipping is correct there. The delivered list, error caption and sheet hiding need the same treatment. The test should confirm that the lazy sheets stay unbuilt through filling and saving, and that a document saved that way keeps its stored bounds and column widths.